Percentiles of bootstrap series are still a noticeable cost in the statistics, which take percentiles of thousands of series. Today each series is copied and only the order statistics the requested levels need are placed by selection. That is already faster than the array's own heapsort, but the stored bootstrap values are single-precision numbers, and that could be exploited to order them faster still. The wanted outcome: the same percentiles, identical to what a full numeric sort would give, computed noticeably faster when every value is a single. Other series must keep working exactly as before.

Today `TSortedSeries` copies the series into `values_` and marks it usable only if no value is NaN and none is zero. For each level within [0, 1] it then works out the ranks and calls `SelectPositions` to put just those order statistics in place. Selection is linear on average, but it repeats partitioning work for every level. The bootstrap values come from single-precision storage, so each one is exactly representable as a float. That makes a non-comparison sort on 32-bit keys possible, and it can order the whole series in a few passes over it.

I plan a least-significant-digit radix sort: four counting passes of 8 bits over keys made from the float bits. A float's bits do not sort numerically as unsigned integers. So for a negative value I invert all bits, and for a positive one I set the sign bit. That gives an unsigned order equal to numeric order, and I undo the mapping when writing back. The key-building loop also gathers all four histograms, so the data is read only once before the passes. A pass where every key shares the same digit can be skipped, which is common for the high byte of same-signed, similar-magnitude values. I am not radix-sorting doubles directly, because that would need eight passes and lose much of the gain. I am not using std::sort either, since being faster than comparison sorting is the whole point. Once the series is fully ordered, the selection loop is unnecessary, so the constructor records that it is sorted and returns. The percentile lookup then has to honour that flag. If `sorted_` is not already a member, it has to be added, and the lookup paths need a look to make sure they read positions directly when it is set.

The sort must refuse values that are not singles and leave `values_` untouched, so the selection path still runs. I build the keys in a separate vector and write back only at the end, so an early return changes nothing. Finite values beyond FLT_MAX are rejected before the float cast, because that conversion would be undefined. Infinities are accepted. NaN fails the range test too, though `usable_` already excludes it. A value that changes when rounded to float is rejected by the round-trip comparison. Subnormals map correctly. Zeros are excluded by `usable_`, so signed zeros cannot cause trouble, and the mapping would order them anyway. Series of length below 2 return once their keys are built, without any pass. The counts are uint32_t, which is fine for series of thousands, but a series of 2^32 values or more would overflow them.

The new code uses std::bit_cast, so <bit> has to be included, and std::array, whose header I should confirm is included. The class comment should say that singles are sorted whole.

Tests should check that the result matches std::sort on mixed-sign singles, including infinities, subnormals and runs of equal values. They should check that a series containing one non-single value falls back and gives the same percentiles. They should also compare percentiles from the sorted path against the selection path across several levels, including 0 and 1.